The focused choice panel is painted as a pale peach-to-cream gradient with white text on top. The label barely contrasts with the panel, so the player can hardly read which choice is highlighted. The focused choice should be clearly legible, and its text should read as the highlighted one, in yellow.

Today DrawChoicePanel fills the focused panel's rounded rect with a horizontal linear gradient. The edges are a warm orange-peach at about 0.92 alpha and the middle a near-cream at 0.95. It then sets the colour to white at full alpha, probably for the frame stroke and the label that follow. White on that light a background gives very little contrast. That is the problem. It is not a layout problem, and the unfocused branch, a dark navy at 0.78 alpha, already works.

I want the focused text to be yellow. A light background would wash yellow out even worse than white, so the panel itself has to go dark. I'll keep the same three-stop gradient shape, dark at the edges and lighter in the middle, so the lit centre look survives. The stops become a deep amber, 0x5a2a0c at the edges and 0x84461a in the middle, with alpha nudged up to 0.94 and 0.96 so the scene behind matters less. The white becomes 0xffd870. I'll use the Hex helper with an Rgb for each stop instead of raw doubles, which makes the colours readable, and add a comment saying why the panel is dark. Nothing else needs to change. Whatever test or snapshot covers this picture needs a look to see whether it has to be regenerated.